The Thai normalizer leaves a label's short expiry or make date such as "หมดอายุ 09/27" or "EXP 09/27" as raw digits, so it is read out badly. After words of expiry or make, a month and a two-digit year should be read as a month and year. A pair that is a valid day and month should stay a day and month. Separately, "อ." should be accepted as a grade abbreviation that a range can end in.

Today the Thai date words record passes cue words to the shared cued-date reader. That reader takes a pair after a cue as a date only if it is a valid day and month, or a month followed by a four-digit year. So "09/27" after "หมดอายุ" stays as written. The shared reader is gaining a per-language list of short-year words: after one of them, a slashed pair with a two-digit second part and a first part of 1 to 12 that is no day and month reads as a month and year. For Thai, I only need to fill that list: "หมดอายุ", "exp", "mfg", "mfd", "ผลิต", "ใช้ได้ถึง", "ควรบริโภคก่อน". I keep this separate from the general cue words so that a price word never makes two digits a year.

The record says these must be a subset of the cue words, and probably lower-case. I still need to check that each one is in the Thai cue list. Tests should cover "EXP 09/27" and "ผลิต 09/27" reading as a month and year, and "หมดอายุ 05/12" staying a day and month. While here, I also add "อ." to kGradeWords.